The benchmark tool always runs every scenario in sequence: throughput, round trip, serial latency, idle and scale. A full run takes a while, and when I'm working on one part of portweave, for example serial latency, I have to sit through the rest just to see the one number I care about. I'd like to pass `--only <scenario>` (throughput, roundtrip, serial, idle or scale) to run just that scenario. The table and JSON should then contain only its rows. The scale check should still compare against a single link's throughput, so it stays meaningful when run on its own.

Right now main parses --portweave, --socat, --out and --quick, and anything else prints the usage line and exits with 2. After parsing it runs the five scenario pairs unconditionally. Each pair runs the scenario once against portweave and once against socat, then pushes two Row entries. At the end it calls print(rows) and write_json(rows, out). There is no way to narrow the run, so a developer iterating on one scenario pays for all of them every time.

I'll add one optional argument that takes the scenario name, handled like --out: it matches only when a value follows (i + 1 < argc), otherwise it falls through to the usage error. The usage string and the header comment both need the new option, plus a note listing the accepted names: throughput, roundtrip, serial, idle, scale. An empty string means no filter, so the default behaviour stays exactly what it is today. A small lambda `wanted` that returns true when the filter is empty or equals the given name keeps each gate to one readable condition.

The one real dependency is the scale scenario. Its pass condition compares aggregate streaming against 0.8 times tpw.mbPerSecond, which is portweave's single-link throughput. If I gated that whole block under "throughput", running scale alone would compare against a default-constructed ThroughputResult and the check would be meaningless. So I'll hoist `tpw` out of the block and run the portweave throughput measurement when either throughput or scale is wanted. The socat throughput run and the two throughput rows stay under "throughput" only. This costs a short extra stream when running scale alone, but it keeps the scale criterion honest without copying the measurement into run_scale. I also considered ordering the work as dependencies, but that is overkill for a single yardstick, and a comment at the declaration explains why it sits outside.

The other blocks become independent if-blocks wrapping their existing bodies, with the same rows, thresholds and labels. They keep their order, so the table order in a full run stays the same. Rows inside each block are rewrapped only for line length.

On edge cases: an unrecognised scenario name is not rejected. Nothing runs, and print and write_json get an empty rows vector. I'll need to check that both handle an empty vector gracefully, because an empty table and an empty JSON array is probably acceptable output. A stricter check could come later. Passing --only with no value hits the usage error because of the bounds check. Repeating --only keeps the last value. Also, the JSON file at `out` gets overwritten with only the selected rows, so a partial run replaces a full results file. That is worth remembering when comparing runs.

For testing, the useful pins are these. A default invocation still produces all ten rows. Each scenario name produces exactly its two rows. `--only scale` reports a scale pass or fail based on a nonzero single-link throughput rather than a zero default. Since the scenarios spawn real processes this is more of a manual check than a unit test. Separately, an unrelated RowQueueTest assertion builds its expected string step by step instead of chaining operator+ on temporaries, which doesn't touch this logic.